In the project list, the saved-recommendation flag (xm_xg) is an editable field and the last tab stop. Typing 0 there makes a saved recommendation editable without the database knowing. The flag should be shown but never take input or the cursor. Only Modify should unlock a recommendation.

Right now the column helper in DwList takes a displayOnly argument. The first three columns get true and xm_xg gets false. Every column gets a tab order equal to its position plus one, so the flag is the one editable field and sits last in the tab sequence. I want the whole list to be display-only, and the flag also to take no cursor. I'll change the helper's argument to mean "is a tab stop", set displayOnly to true for every column, and give tabOrder 0 to columns that are not tab stops. Only marking the flag display-only would be less than I want, because the cursor could still land on it. The key on xm_id and the other columns' tab orders stay as they are.

The tests need updating in two places. The auxiliary-object test should expect every column to be display-only and xm_xg to have tabOrder 0. The tab-sequence test for "dw" should list only the three leading columns. Several DataWindow tests used "dw" because it was a multi-row list with one input field. Most of them now need a copy of that definition with the flag made editable again, so they can keep exercising editing in a list.